A LIKE condition on a numeric or date column should work in the dialect the same way it does on text. It should match the value's text as the store keeps it, and do so on both backends. Today it probably fails or behaves differently on the server backend, because the server's case-insensitive regex match accepts text alone.

The dialect turns a LIKE pattern into a regex and applies the server's ~* (or !~* for NOT LIKE) to the column. That works for text columns. Postgres's own ~* takes text alone, so a number or a date column on the left side has no matching operator. I don't want the translator to track column types and add casts. Instead I'll add ~* and !~* overloads over anynonarray and text in the setup script. They go through rd_text, so the value is compared as the text the store keeps, which should match what the other backend does. Each one names the other as its negator. Each CREATE OPERATOR is wrapped so a duplicate_function error is ignored, which lets the script rerun.

The typed test runs the same cases on both backends, so that is where they go. One is a character class over an integer ID. One is a decimal Amount given as its stored text, 1234.5. One is NOT LIKE with a digit wildcard on Amount, which should return nothing. The last is a date prefix, 2021-*, on Born. Whether rd_dialect_version should be bumped still needs a look.